Card history is logged, but a user can't undo anything from it. A wrong edit to a card's personal data, memo or sheet notes can't be reversed, and a deleted sheet or card can't be restored. Users need a way to bring these back. Every restore should itself be logged and should keep whatever it overwrites, so that it can be undone too.

The session class can open, edit and delete sheets and cards, and the history now reaches the export change log. Nothing yet takes a kept version and puts it back. I am declaring three operations on the session. The first restores the .sza, .anm or .pan version, or a sheet's notes, that a history entry kept. The second re-inserts a deleted sheet at its old index, or appends it if the card now has fewer sheets. The third is static, because the card is gone and there is nothing to open a session on. It brings a card back under its old id when no .sza with that id exists in either the database or the archive folder. Otherwise it uses a fresh id of today and reports the chosen id through the out-parameter.

For now the bodies only return Failed, so the interface and the HistoryEntry include can settle first. The .sza restore will probably read the kept bytes through CardFile::personalFromBytes. Tests should pin down the cases of an occupied id, the append fallback, and that each restore leaves its own history entry.